The engine is gaining its own window, input and frame clock (vLOpenWindow, vLPollEvents, vLCloseWindow). Headless tests cannot yet exercise them. Today only the test helper's private hidden window gets the offscreen display, so the engine's own window cannot be opened headlessly. Tests also have no way to ask a window to close the way its close button does. Both the SDL and Direct3D 9 test platforms need this.

Right now openWindow in the SDL headless helper does two things in one step. It sets the "offscreen" video driver and "software" render driver hints with override priority, then initialises video and creates a hidden window. A test that wants vLOpenWindow to open on the headless display has no way to get the hints without also getting the helper's own window. So I split the hint-setting into useHeadlessDisplay, and openWindow calls it first. The D3D9 side leaves it empty, because Wine's session display is already there. To drive close handling, askToClose pushes an SDL_WINDOWEVENT_CLOSE carrying that window's ID. On the D3D9 side it posts WM_CLOSE. Going through the real event queue, rather than touching engine state directly, means pollWindow sees what a user click would produce.

The header declares both functions. A test should pin down that polling allocates nothing once warmed up, while key and button events keep arriving. It should also check that every press still comes through.